The gallery's display column makes two pictures in memory: a blue checkered board saved as a bitmap file for the display control, and a green right-pointing arrow used on the picture buttons. Both helpers repeat the same steps to set up a screen-compatible bitmap on light grey and to tidy up afterwards. Only the drawing in the middle differs. I want that shared setup and cleanup to live in one place, so each picture only has to say what it draws. The next picture should not need another copy, and a fix to the cleanup should only need making once. The board and the arrow must look exactly as they do now.

Today `checkers(width, height, colour)` and `arrow(width, height)` each run the same sequence. They take the screen DC with `GetDC(nullptr)`, make a bitmap with `CreateCompatibleBitmap`, open a memory DC, select the bitmap into it and fill the whole rectangle with the stock light grey brush. Then each draws its own picture. `checkers` lays down inset cells on an 8-pixel grid with a solid brush. `arrow` draws a polygon from a table of points. After drawing, both select the old object back, delete the memory DC, release the screen DC and return the bitmap. Everything outside the drawing is written twice, and that is the only reason for this work.

I plan to pull the common part into one static function. It takes the size plus a plain function pointer `void (*)(HDC, int, int)`, which is called with the memory DC after the grey fill. The two pictures then become drawing routines that only paint. I choose a function pointer over a pair of begin and end helpers because a pair would still leave every caller to keep the memory DC and old object in order. With the callback, the caller cannot forget the teardown. A switch on a picture kind would also work, but it would bring both drawings back into one function, which is the opposite of what I want. Both drawings are plain static functions that need nothing beyond the DC and the size, so no context pointer is needed.

`checkers` takes a colour, but its one caller passes `RGB(0, 120, 200)`. A `(HDC, int, int)` signature has no room for it, so I move that colour into the checkers routine. Adding a context argument for a single constant would be more machinery than it is worth. The comments change to match: the helper describes a screen-compatible bitmap on light grey, and each routine describes its own picture.

Some details have to stay correct. The callback runs while the new bitmap is still selected, before the helper restores the old object, so the drawing lands in the returned bitmap. Each routine must clean up whatever it selects or creates. `arrow` already restores its old pen and brush and deletes its brush, and `checkers` deletes its brush. Those lines move unchanged into the drawing routines. The returned bitmap is deselected from every DC, as it is now, so `save_bitmap` can write it and `hand_picture` can give the buttons their copies. The `DeleteObject` calls in `display_column` afterwards stay as they are.

Beyond the two helpers, only the two callers in `display_column` change. The board becomes a 48 by 48 bitmap drawn with the checkers routine, and the button face becomes a 32 by 24 bitmap drawn with the arrow routine. The sizes stay what they are now. Nothing else in the gallery should need to change. A useful check is to compare the pictures before and after: the saved temporary bitmap file and the raised and pressed button faces should match pixel for pixel. That would show the fill, the colour and the drawing order survived the move.